The render command that plan advice prints only carries `--field-order` when the order was measured from the footage. If the user gave the order as an option, the printed command drops it, so rendering that plan can produce different frames from the ones planned. The flag is also printed when the plan's frames come out the same in either order, which adds noise.

The advice should name the order whenever the render would not work it out alone from the header, and only when the plan depends on it. The plan report should say when the order does not matter.

RenderAdvice now builds the order option from `order.measured` alone. Measured orders get ` --field-order bff` or `tff`, and everything else gets nothing. That covers the header case, since the render reads the header itself. It misses the case where the user passed the order as an option, which is neither measured nor from the header. It is also somewhat fragile for measured orders: the plan was made from the whole clip, but a render reading only the start might settle differently. The right test is "not from the header", because any order the render cannot get from the header by itself has to be written on its line. PlanReport always prints the order description, with no hint about whether it matters.

Part of the decision is whether the plan needs the order at all. A bottom-field-first source is turned over for the filter. So a frame is unaffected only when its work commutes with that turn. That holds for '1' at an even position, which is the frame as it is, and for '3' at an even position, which is the symmetric smoothing. Every odd position weaves fields in the other order, and '2', '4', '5' and '6' rebuild from a field that swaps. The plan layer gains PlanDependsOnFieldOrder over raw plan bytes, and PlanForecast uses it too. I would rather call that one predicate than restate the rule here, so the two uses cannot drift.

Here I only have an `analysis::Proposal`, so a small helper collects each Decision's code into a byte vector in position order and calls the predicate. This relies on positions lining up with plan byte offsets, which probably holds, since the plan is written one byte per position. It is worth checking. An empty proposal counts as not depending, which is harmless. The report line keeps DescribeFieldOrder but prefixes it with "does not matter for this plan; measures taken" when the plan is order-free.

Tests should pin several things down. An option-given order on a dependent plan now appears in the advice. A header order never appears. A plan of only '1' and '3' at even positions drops the flag and prints the "does not matter" wording. A single code at an odd position, or a '2' at an even one, brings the flag back.